Performances and the system setup cannot yet be sent to or fetched from the instrument block by block. A performance has a common block and 16 parts, and the system has a common block plus scale tunes. Each needs a transmit, and a paced receive that requests one block at a time. Replies for other blocks must be skipped, and the transfer window must report progress.

The transfer header already provides the shared pieces. It installs and removes the MIDI input handler, drains input, and tests whether an event is the reply for an address and length. It checks a reply's checksum and top bits, and copies a reply into an image. What it lacks is a unit that ties these together per block. Each element kind would otherwise rebuild the address, the data-set message and the request-size bytes by hand. So I am adding a small struct holding a block's offset, its image span and its request-size bytes, which probably comes from the address map, so that header is now included. I am also adding SendBlock and RequestBlock, which take a base address plus that block. SendBlock does nothing while the ports are closed.

On receive, the input queue can hold stray events, including replies meant for other blocks. NextReplyFor reads waiting events up to the first reply for the current block, drops the rest, and returns null when nothing is left. This lets each ReceiveInput loop keep going until the queue is empty. TPerformance and TSystem then only have to map a block index to a block: 0 is the common block, 1 onward are the parts or scale tunes. A test should pin down three things: a foreign reply ahead of the wanted one is dropped, an unsound reply triggers a re-request rather than a placement, and the counter ends at BlockCount.